Several source files no longer match the project's code formatter. Examples are the call in AddLocked that logs how many lines were dropped over the log budget, a few test lines, and an include order. They should be reformatted so the formatter check passes and whitespace noise stops turning up in later changes. Behaviour must not change.

In AddLocked, the call that stores the "log lines dropped" notice is wrapped with its arguments hanging off the opening parenthesis. The formatter wants a break right after StoreLocked(, with the state and the concatenated message indented below it, and the two cast/size arguments fit on one line. The fix is only a reformatting. The condition on budgetStart, the overBudget check, the Format string and the resets of budgetSpent and overBudget all stay exactly as they are. Running the formatter is better than hand-editing, because hand edits tend to drift from it again.

The same pass touches the fold tests: long calls and two EXPECT_EQ calls get rewrapped, and a concatenated byte-string literal is split one piece per line. In another source file, slots.h is moved after signup.h to fix the include order and a SendLine call is rewrapped. No test needs new assertions. The existing budget test should still expect the same dropped-lines message, and a formatter check should report no differences.